A replacement file's commit closes the file and renames it over the target without first getting its data onto the disk. A crash soon after can leave the target name pointing at an empty or partial file. A commit should leave either the old file or the whole new one after a crash, on every platform.

Today the header offers Read, Write and Close on a file, plus RenameFile, which replaces `to` by `from` in one step. Nothing forces data to the disk. ReplacementFile::Commit relies on close and rename alone, and the kernel may persist the rename before the content. I want two calls in the header. One is a per-file Sync: fdatasync on POSIX and FlushFileBuffers on Windows. The other is SyncDirectory, which persists the folder entry after the rename. Commit would sync the file before it gets any name, rename it, then sync the target's folder.

A few edge cases matter. A pipe or terminal cannot be synced, so its EINVAL or EROFS on a non-regular, non-block file should pass. On Windows, NUL would be skipped and so would pipes, whose flush would wait for their reader. A sync failure must throw FileError and never be retried, since the lost bytes are gone for good. Windows has no folder sync available to a program. There SyncDirectory does nothing but the fault-seam call, and RenameFile gains MOVEFILE_WRITE_THROUGH, which I document in the header.

The fault seam also needs a kSync operation and a sync watcher. Tests should check four things: the watcher records only the syncs that succeeded, an injected EIO or ENOSPC names the right path, /dev/null syncs without error, and a missing folder raises ENOENT.